When a browser hands over a download, only its Cookie header, referrer and user agent go with the task. The browser's full cookies for the site and its redirects are lost. A Metalink file fetched from a browser's page loses those details for the files it lists. A Metalink file that cannot be fetched leaves nothing behind to say why. Tabs in a user agent get through. Adding a URL in the window whose file is already in the folder silently makes a copy. The user should be asked whether to open the file, download it again, or cancel.

Today RefuseDetails runs the cookie, referrer and user agent through CheckRequestDetails. It maps a control character to UnsafeDetails and an oversized cookie to CookieTooLong, and it has no other check. The test still expects a tab in the agent to be Added. A tab in a header value is a control character, so that case should now be UnsafeDetails. So should DEL in the referrer. That check probably sits in CheckRequestDetails, which I still need to look at. The tests should also keep the longest allowed cookie, with an ordinary agent, as Added.

Browsers know more than a single Cookie header. They hold cookies scoped by host and path that apply across redirects. DownloadDetails gains a cookie jar field holding lines in libcurl's cookie file format, read by CookieJar. RefuseDetails falls through to CookieJar::Read once the header checks pass. Its faults map onto three new results: UnsafeCookieJar for a control character, CookieJarTooLong past CookieJar::kMaxBytes, and BadCookieJar for a line that is not a cookie. Their messages come from CookieJarFaultText, so the wording lives in one place. The test cases cover two cookies at once, CR LF line ends, an injected header line, a line of six fields, and a jar one byte over the bound. A #HttpOnly_ prefix must be accepted.

The jar is kept in memory only. What a restart needs is to know there were browser cookies, so it can explain a later failure. The record gets a browserCookie flag. It is set when the browser gave a header, a jar, or both, and is clear when it gave neither. I pin down all four combinations, and check that cookieJar is copied onto the record unchanged.

For Metalink, the handed-over file's URL and details travel together as a MetalinkSource, passed to AddMetalink. Every file's task gets the jar, referrer and browser agent, and its agent overrides the option's agent. The plain Cookie header has no domain of its own, so it goes only to files on the Metalink file's own host. A mirror elsewhere gets an empty cookie and relies on the jar's scoping. When the fetch fails, AddFailedMetalink should leave one paused task for the Metalink URL, marked as a Metalink document. It saves into the chosen folder, or the default one, under the URL's file name. The failure reason, stamped with the time of day, goes into both the record and the status column, and no message box appears. For that, NewRow must fill kColStatus from record.failure and take its image from StateImageOf(record), not the bare state, so a failed pause looks failed.

The file-already-there prompt should only interrupt a person adding in the window. Adds from a browser or the command line go on as before, and the engine already tells a same file apart. So I scope it with a UserAdds object holding the adder and an opener callback, not a flag on every call. It asks only when the name comes from the URL. A name the user chose means they already decided. The three answers are Open, which calls the opener and returns AlreadyThere; Download Again, which takes the next free numbered name; and Cancel, which returns AlreadyThere. AlreadyThere shows no message, since the user chose.

The test builds a temp folder holding here.iso and "here (1).iso". Download Again must land on "here (2).iso", beside both files and over neither. It checks the exact prompt text, that the opener receives the existing path, and that nothing is asked when the file is new, when the add comes from outside, or when the user chose the name.